On the code page, the file-name box only notices changes that someone types by hand. When its text is set by code, for example by a test calling setText, the change handler never runs. The name behind the text can then go stale. Any change to the box should reach the handler, as it now does on the sprite page.

Today edtFile is wired to QLineEdit::textEdited. Qt emits that signal only for user edits, not for setText. So whenever the code page's own logic, or a test, writes a name into the box, edtFileChange is skipped. The sprite page now wires edtGraFile through textChanged so that a name set in code still reaches the document. That matters in tests that call setText; on Undo and on Open the document already holds the name that showSpriteName writes into the box. I want the code page to behave the same way, and switching the signal to textChanged is the smallest fix.

The risk is re-entry and extra calls. I still need to look at edtFileChange and at every place that writes into edtFile, such as New and Open. If the handler writes the text back, it could loop. A guard like the sprite page's showSpriteName, which only sets the text when it differs, would prevent that. A test should set the box with setText and check that the handler's effect follows, without recursion.